While a pick holds the pointer, every pointer movement reads the screen again. Each read is a full image request to the X server, often preceded by a round trip on Qt's connection. A zoom view that follows the pointer therefore costs one or two server round trips per movement, and the pick lags when motion is fast or the server is busy. Reads for nearby positions should be answered without going back to the server while that part of the screen is unchanged. Anything another client draws, or the program itself repaints, must still show up at once.

Today `ScreenReader::Read` does the same thing for every request. It checks the rectangle and the pixel format. If Qt has drawn since the last read (`drawn_`), it makes a get-input-focus round trip on Qt's shared connection so the program's own drawing reaches the screen first. Then it sends `xcb_get_image` for exactly the requested rectangle. Nothing is remembered between reads. During a pick the zoom view asks for a small square around the pointer on every movement, so a pointer moving a few pixels at a time re-reads almost the same pixels again and again. Any repaint of our windows also forces the extra round trip, even when the square is nowhere near them.

The fix is to read a larger area once, the request plus a 40-pixel margin clamped to the root's size, and serve later requests from it while it stays valid. Knowing when it goes stale is the hard part. A timer or a fixed lifetime would either serve stale pixels or save little. The Damage extension reports every change on the root window and the windows on it. If I create the damage object on the reader's own connection, those reports arrive in order with the pointer events on that connection. A change drawn before a movement is then already known when that movement is handled. That only holds if the grab's events and the reader share one connection. So `PointerGrab` should stop opening its own connection and use the reader's, reachable through a new `Own()` accessor. Its drain path should feed damage events to `TakeChange`, and it should mark reads made during that handling as in order.

I split the reader into `Fetch`, the bare server read, and `Read`, which decides whether to serve from `KeptScreenArea` or fetch a new area. Before fetching the margin area I call `xcb_damage_subtract` so that only changes reported afterwards invalidate the new picture. `DELTA_RECTANGLES` reporting gives one event per newly damaged rectangle, which is enough to call `Changed` with root coordinates. The extension is optional. Without it, or without a private connection, `changeEvent_` stays 0 and every read goes straight to `Fetch`. `WatchChanges` always forgets the kept picture and only creates or destroys the damage object when the state actually changes.

Our own drawing needs care. The round trip on Qt's connection is still needed when the rectangle might show one of our windows, and it must also drop the kept picture, because the damage for that drawing may not have arrived yet. The `overOwnWindows` hook checks visible top-level and popup windows by their placement. A window whose place is unknown counts as overlapping. With the hook unset, every rectangle overlaps, as before. A drag over the rest of the screen then keeps its picture while we repaint.

There are other edge cases. A request beyond the root bounds falls back to a plain fetch. If fetching the margin area fails, the kept picture is forgotten and the request is fetched alone. A read made outside event handling can pull events off the socket into xcb's queue, where no readable-socket notification will announce them. For that case `onEventsQueued` lets the grab schedule a drain. The grab is also moving to the root window, which probably affects the coordinates in the release sent to Qt; that part still needs a look.

Tests should pin down three things. Repeated reads near one spot during a pick should make one server read: the new `MotionCounts` fields `screenReads` and `serverReads` in `counts` make that measurable. A window that another client paints over the kept area must show in the next read, and the test helper's `Paint` can produce that. Reads with no grab, or without Damage, must behave exactly as before.